Today the migration launcher can only run the migration for real. The unattended mode offers only `--images` and `--ignore-space`. There is no way to try the copy first without touching the installation. An administrator wants to rehearse a migration unattended, as a dry run of both copy programs. The dry run should change nothing in the installation and should finish with a report of what it found. It should also work when the database structure still needs its update, by rehearsing that update on a copy. The exit code should say whether the rehearsal came out clean, so scripts can act on it.

In the unattended run, `prepare` writes databases.conf into the installation, checks the start page and may run the structure update for real. Then the migration control builds the store list, empties ovData.log and ovImage.log, removes the old report and starts both copy programs against the installation. When the info page shows, `ShowPage` prints the info and the paths of both log files in the installation. `exec` returns success depending on `RunStatus::Finished` and the results that follow. None of this can be done as a rehearsal. The option parser rejects anything it does not know, and it refuses `--images` and `--ignore-space` without `--unattended`.

The rehearsal object, the scratch folder and the control's rehearsal hooks are being built in parallel. The control redirects the store list and space check into the scratch folder, passes `OV_REHEARSAL_DIR` to the programs, and after a failure or cancellation ends a rehearsal only once both processes have stopped. In this file my job is the unattended wiring. `--rehearsal` joins the list of options that require `--unattended`, because the window takes no such option from the command line and silently ignoring it would run something else. Then the parser sets `options.rehearsal`.

In `prepare`, the first step is to sweep scratch folders left behind by a launcher that was killed. `ScratchFolder::removeLeftovers` never throws, and the window calls it at start-up too. After that, a rehearsal branches into its own `prepareRehearsal`. That path must skip `WriteDatabasesConf` and the real update, because both write into the installation. I considered threading a rehearsal flag through the existing switch. A separate function is clearer, though, because every step differs.

`prepareRehearsal` builds the `Rehearsal` and lets it check, printing lines and errors through the existing sinks. An exception during the check is reported, followed by `kCannotStart`, the same as elsewhere. If the structure needs updating, I print that the update is rehearsed on a copy of ov.fdb. Then I reinstall the termination handler, run `rehearseUpdate`, and stop if a signal arrived meanwhile. Any page other than `Ready` or `UpdateNeeded` fails. On success I announce that nothing will change and hand the rehearsal to `m_control->setRehearsal`.

At the end, `ShowPage` on the info page must not print the installation's log paths. Those logs lived in the scratch folder and go away with it. So for a rehearsal state I mark the run ended, quit the loop and return. `exec` waits for the processes as before. Then, for a rehearsal, it prints a blank line and the report lines. A signal still maps through `TerminationSignals::exitCodeFor`. Otherwise it returns 0 when `clean()` holds and 1 when it does not. This goes before the normal status evaluation, because Finished/Failed from a rehearsal does not mean what it means for a real run. I still need to check that `PageState` carries a `rehearsal` flag and that the control sets it.

Tests should pin down several things. `--rehearsal` without `--unattended` throws. The parser sets the flag. A rehearsal never creates or truncates the installation's log files, report or databases.conf. With `UpdateNeeded`, the update runs only on the copy. A signal during the rehearsed update aborts with the signal's exit code. The exit code follows `clean()`. A leftover scratch folder from an earlier run is removed at the next start, whether unattended or windowed.